The multi-process logging helper, logging_log_writer, accepts an --identity option, but the tests that launch it probably all use the same identity, so the option is only surface to keep in sync with its usage comment. The helper should always log under one fixed identity and accept just --tag, --lines, --long-every and --fork-children.

Right now main reads --identity into a string that defaults to "id" and passes it as the first argument to HvQorLogging::LogInit, alongside "QOR", "VelderPlugin", 4 and 0. The header comment advertises the option. Since the default is already "id", I can drop the option and pass "id" directly. Behaviour is unchanged for any caller that omits the flag. I would rather remove it than keep an unused knob that the usage text has to describe. Tag, lines, long-every and fork-children stay as they are. So does the loop of HV_LOG_INFO lines with every K-th one padded, and so does the early return into ForkChildren.

The risk is a caller that still passes --identity. CLI11 would then reject the unknown option and the helper would exit with an error. I need to grep the process-based tests for the flag, and any that pass it must stop. The tests that read the resulting log should then look it up by the "id" identity. I will also update the usage comment to the shorter form.